The legends check still reads each picture's texts from artgen's old per-bitmap lists under ink/. artgen now keeps a marks list and map for every bitmap under marks/, so the check should take its legends from there. The air-conditioning panel is also still excused from judging with a note that its CABIN SPLY and CABIN legends are being redrawn apart. They should now be judged like any other panel, and a test should show that a legend named both alone and as the first line of a longer one is told apart correctly.

Today `pictures_in` opens `<bitmaps>/ink` and parses each `.txt` file line by line with `host::split_words`. Every six-word line gives a kind, four box coordinates and a text, and lines of kind "legend" or "lamp" become `Drawn` entries on the picture. Pictures are sorted by id at the end. `NOT_JUDGED` holds one entry, `ryxaircond`, so its legends are never checked against its description.

artgen now writes, beside each bitmap, `marks/<id>.txt` and `marks/<id>.bmp`. `art::read_marks` returns these as a `Marks`: a `list` of marks, each with a `kind` and a `what`, and a `map` whose pixel value n names mark n, 1-based, with zero meaning no mark. The artwork check confirms the format: a lamp's legend is one mark whose rows read in order ("A|B" becomes "A B"), and only marked ink carries a number. So this check should read the same source as the needle check, which probably moves to marks too, and stop depending on the ink lists.

The list gives no boxes, so I compute them from the map. Each mark starts with an inverted box (1e9 / -1e9). I scan every pixel. For a value n that is nonzero and no greater than the list size, I widen box n-1 to x-1..x+2 and y-1..y+2: the pixel itself plus one pixel to spare on each side. Values outside that range are skipped. A mark whose box stays inverted has no ink of its own and is dropped. Then each box takes its text from `what`, and `kind` decides whether it goes to lines or lamps. Figures, graduations and digits are ignored, as the header says a dial's figures and a drum's digits are no legends.

Ordering changes as well. I collect ids from the `.txt` names only, so each `.bmp` does not produce a duplicate, and sort them before reading. That makes the final sort of `found` unnecessary. A picture whose marks cannot be read is skipped rather than pushed empty. `words.h` is no longer needed, and `art/ink.h` comes in.

With artgen drawing CABIN SPLY as two stacked lines and CABIN apart, `ryxaircond` can be judged. I add it to `PARTS`. Its named legends are AIR CONDITIONING, L and R VALVE, L and R PRESS, CKPT TEMP, CABIN TEMP, COLD, HOT, OFF, HP BLD OFF, AUTO, TEMP SEL, CABIN SPLY, CABIN, RADIO RACK, VENTURI and FAN. L SUPPLY and R SUPPLY go in the second list as the SUPPLY switches' captions. `NOT_JUDGED` becomes empty. The header comment should now say the legends are read from the marks.

The new test, `TellsALegendFromTheLongerOneItBegins`, pins the CABIN / CABIN SPLY distinction with hand-made boxes for a part naming CABIN SPLY, CABIN and TEMP SEL. In the first case, CABIN sits at 200,78–230,86 with SPLY directly under it at 205,86–226,94, a second CABIN stands apart at 234,87–264,95, and TEMP SEL is below. That must judge clean. In the second case SPLY moves to 240,60–261,68, away from its CABIN. The verdict must then be exactly "picture 1: \"SPLY\" where the description names \"CABIN SPLY\"", followed by "\"CABIN SPLY\" is drawn on no picture". Together the two cases cover the prefix legend both stacked and stray.